Frames typed by hand into the byte cells, whether sent once or in timed mode, get their replies judged only by the drive's protocol. So a valid standard Modbus exchange, such as a function 03 read, is reported as a wrong answer. The user wants to choose how such replies are read: the drive's protocol, standard Modbus, or automatic. The history window should show which reading is in force. Frames placed in the cells by a quick command should still be read as the drive's.

Today sendFrame hands frameToSend() to submitPress with no word on how the reply is to be read. onTimedSendTick submits a plain Timed request the same way. Every hand-typed frame therefore gets the drive's reading. I want the request to carry a Judging, taken from judging_, which the cells' context menu sets. There is a catch. Quick commands also fill the cells, through quickRequest, and their frames must keep the drive's reading. So quickRequest records the frame it composed in quickFrameInCells_. A new cellsJudging compares frameToSend() with that record. When they match it returns Drive; otherwise it returns the user's choice. Comparing against the frame, not using a "came from quick" flag, means any hand edit afterwards falls back to the user's reading without my having to watch every cell.

The timed tick builds its Request and sets judging the same way, so timed mode follows the cells too. openHistory passes judging_ to a newly made HistoryWindow, and setJudging keeps it updated afterwards. Tests should pin down JudgeReplyAs under each reading, including a standard 03 read that the drive's reading calls OtherAnswer and an exception reply that every reading reports. They should also check that an edited quick frame stops forcing Drive.